In the quantized MLP path, the gate/up product is written out as full F32 rows, and a separate pass then reads them back to apply SwiGLU and quantize the result for the down product. The wanted outcome is one operation that produces exactly the same quantized bytes without materializing those F32 rows. This saves memory and bandwidth.

Today the layer builder computes G as q8_quantize_swiglu over q8_panel_mul_mat(w_gate_up, h2). That product writes 2F floats per row that only the SwiGLU quantization reads, and they are then discarded. I want a single operation, declared next to q8_quantize_swiglu, that takes the Q8_0 panel weights (gate rows first, then up) and the quantized input rows. It should emit the quantized SwiGLU directly, block by block, and accept an optional WorkQueue. F has to be a multiple of 32 so that each gate/up pair fills whole blocks. To get the same bytes, I first pull the SwiGLU math out of quantize_swiglu_columns into a shared helper and quantize each block as q8_quantize_row does, so both paths round identically. The builder uses the new operation only when h2 is already I8. Otherwise it keeps the product-then-quantize path.

A test should build the plain chain, the fused operation, and a queued version of the fused operation. It should compare all their bytes at several thread counts, with the queued output pre-filled with garbage so that stale data cannot pass.